Approach, which moves an int toward a target by a fraction of the gap, misbehaves when the value and target sit near opposite ends of the int range. A slot can hold portrait offsets like that. The step should still land between the two, and reaching the target exactly should still work.

Right now Approach computes `*value - target` in int and only then divides by the double divisor. With a value of INT_MIN and a target of INT_MAX, that subtraction overflows before anything is promoted to double. That is signed overflow, so the result is meaningless. I want the gap taken in double by casting `*value` before subtracting. The division already happens in double, so this is the smallest change. A long long gap would also fix it, but it adds a type that buys nothing here. With a divisor of at least 1, the new value lies between the old value and the target. The cast back to int then stays in range, and the one-step nudge toward the target afterwards keeps working.

The test should pin exact results for divisor 3. For INT_MIN toward INT_MAX the result is -715827882, and for the mirror case it is 715827881, which also checks that the exact step and the one-step nudge combine as expected. Two more cases are worth adding. In one, the value already equals the target at INT_MAX. In the other, it starts one above INT_MIN and must land on INT_MIN without going past it. I'll include climits for the limits.